The per-parameter display description is spread across several parallel arrays: displayKind, displayUnit, displayMin, displayMax and displayMap, all indexed by parameter. Keeping them in step is error-prone, and callers read a different array for each property. Every parameter's display facts should come from one per-parameter record instead. The parser, the display text, the CLI listing and the tests should all read that single source. What users see must not change.

Today, the code that turns a parameter into text and back reads up to five separate arrays. The parser uses displayMin, displayMax and displayMap to invert the mapping and check ranges, and displayUnit to strip units. parseValue and describeRange switch on displayKind. The TSV test does the same to check its unit and range columns. Each array must list exactly the same parameters in the same order, which is the fragility I want gone. I'll move to kParams[i], which carries a kind, a unit and a display Mapping holding min, max and map. Where a parser function uses several range fields, I take a const reference to the Mapping once instead of indexing repeatedly.

The rest is mechanical. The CLI's printList, parameterList and parseSettings skip DisplayKind::Nothing through the new kind field. The test keeps its exact semantics: the unit column is compared with a leading space prepended. Tolerances stay at 1e-3 of the magnitude plus 1e-6, and non-number rows still show empty ends. Min may exceed max for some rows, so the std::min/std::max ordering in the parser stays. The round-trip test over Number rows should pin down that parsing and display text agree after the switch.